The replay engine is gaining a memo of waits: it replays a wait it has already run instead of running its ticks again. It cannot tell whether such a wait printed anything to the console, and a wait that printed must not be remembered. Code needs a cheap way to tell whether a stretch of work wrote anything.

Today every console write goes through console_write, which hands the text to the current sink, a function pointer and context pair. The sink can be swapped for capture, so it is the wrong place to watch output. Nothing records that a write happened. A replayed wait only restores motion state, so any text the wait printed would be lost, and the replay would no longer match the literal run.

The cheapest answer is a global counter bumped in console_write before it dispatches to the sink, with a getter console_writes declared in the header. That header also needs cstdint. Whoever memoizes a wait reads the count before and after and skips remembering if it moved. A counter beats a flag because callers can nest without resetting shared state. A 64-bit count is not going to wrap. I assume the other console paths reach console_write, but that still needs a look. For tests, the job comparison that runs with and without the tick log is probably what catches a wait whose output got dropped.